In applyFormat, the parameter holding the JSON "format" object is named `spec`. That name reads like a whole cell or line specification, not just its formatting fields. Rename it so the function says clearly that it takes the format fields. Behaviour and error messages stay exactly the same.

applyFormat takes a Value, rejects anything that is not an object with the LineError "\"format\" must be an object", and then walks the object's key/value pairs into the TCellFormat. The parameter is called `spec`. That is misleading, because the caller passes only the contents of the "format" member, and probably elsewhere "spec" means the whole line being processed. Renaming it to `fields` matches what the loop actually iterates: the format's fields, such as "bold" and "italic".

This is a pure rename. I considered wider restructuring, but it isn't needed. Only the two uses inside the function change: the isObject check and the range-for over `fields.object`. Callers pass by position, so nothing else has to change, though a declaration elsewhere with the old name would still need a look. Existing tests on format parsing and on the non-object error should pass unchanged. No new test is needed beyond confirming that it still compiles.